The CSV export benchmark prints only the best-of-three wall-clock times for the fetch and the export, then a ratio computed from those two bests. The run count is fixed at three. There is no CPU figure and no spread across runs, and the row-count check happens only once, after the loop has finished. I want every run's fetch and export timings, plus CPU time, ratio and file size, reported in the same figures format as the other benchmarks. I also want a `--runs N` option. That way results can be compared across benchmarks and noise can be seen rather than hidden.

Today the benchmark alternates Fetch and Export three times. Each function returns elapsed seconds and writes a row count through an out-pointer. main keeps the minimum of each and the last row counts. After committing, it compares the counts and prints a hand-formatted block: rows, file size, the two best times, and their ratio against the 2.00 goal. Two things are weak here. Best-of-N throws away every run but one. And the ratio of two minima can pair numbers taken from different rounds, so it is not really a ratio of matched measurements.

The other bench programs probably share a figures format and a `--runs` helper. I plan to include figures.h and use TakeRunsOption(argc, argv, 3) so the default stays three runs. I still need to check that TakeRunsOption strips its arguments before BenchDatabaseName reads argv. Otherwise `--runs` could end up being taken as the database name. The header comment should document `[--runs N]` alongside the host:database argument.

I will replace the out-pointer style with a small Timing struct holding Seconds, CpuMs and Rows. Each function reads ProcessCpuMs() before the timer starts and subtracts afterwards. That captures client-side CPU, which separates the cost of formatting the CSV from time spent waiting on the server. That distinction is the interesting part of the export-versus-fetch question. Returning a struct is cleaner than adding two more out-parameters. Note that the Watched object is destroyed after the return expression is evaluated, so RecordCount and RowsWritten are read while the dataset is still alive. The closing of the dataset and its cursor stays outside the measured span, just as it is now.

Inside the loop I will add one sample per run for fetch_last, export_csv, export_vs_fetch, the two CPU figures, and export_file_mb. The ratio is computed per run from the paired measurements, so each value compares a fetch and an export that ran back to back under similar cache conditions. The file size is recorded each run, since the file is rewritten every time. Normally it is constant, but any drift would show up.

I am moving the row-count check into the loop. A mismatch in any run now fails with a nonzero return immediately, instead of only the last round being checked after commit. Returning early skips Commit. The transaction is then left to the connection's destructor, as already happens on the exception path. For a read-only benchmark that is acceptable. The printed header becomes a single comment line carrying the row count and the two-times goal, followed by figures.Print(). Whatever consumes the old fixed text lines would need updating, but that is probably only a human reader.

For verification, I will run with the default and with `--runs 1` and `--runs 5`. I want to confirm the number of samples per figure matches the run count, that the database argument is still picked up when `--runs` comes before or after it, and that the ratio values fall in a sensible range. A deliberately mismatched count is hard to force, but the error message still matches the existing one.